Engine exposes its file table, block reader and output registry by mutable reference. Front ends reach in and manipulate internals to close files or look up output paths. Front ends should be able to do only what they need: close everything, and check whether a unit is open and get its path. The Engine's internals should stay its own.

Today Engine hands out `files()`, `reader()` and `registry()` as non-const references. Callers like `splitFile` reach through `files()` to call `closeAll()`. `CountingSystem::writtenFiles` and `previewSplit` use `files().isOpen(unit)` and `files().pathOf(unit)` to match block counts to output paths. Any of them could just as easily reopen units or rewind the reader behind the Engine's back. I'll replace the three accessors with narrow forwarding members: `closeFiles()`, and const `isOpen(unit)` and `pathOf(unit)`, which delegate to `files_`. Making the queries const also tightens what callers can reach.

I could have kept `files()` and only made it const. But closing still needs mutation, and a const `LineFiles&` would still leak the type. So forwarding is cleaner. The three callers above move to the new calls. I still need to search the rest of the project for other uses of `reader()` or `registry()` before dropping them. Behaviour should not change, so existing split and preview tests should pass as-is. A test could confirm that `pathOf` reports the same path for an open output unit and that `closeFiles` leaves units closed.